The saved-picture builders for the plots (Plot A with its information strip, Plot B, and the Plot C difference chart) currently sit with the plot drawing code. Other plot headers are included by bare name, with no sign of which part of the project they belong to. The pictures that get saved to files are document output, not plot drawing. They should be grouped with the other document producers, such as the text report, so that the window, the command line and the tests all reach them from one clearly named place. Behaviour and pixels must not change.

Today this window test includes "plot_pictures.h" by bare name and calls plots::savedPlotAPicture, plots::savedPlotBPicture and plots::differenceChartPicture. It compares what btSaveClick writes to disk, and what ChartDel shows, against those offscreen pictures. The functions build saved output: a strip over the canvas, the question charts laid out together, and the difference chart at its saved size. That makes them document output, not plot drawing. The same project is sorting other headers into plots/, survey/ and documents/ folders. The text report is joining documents/ next to them.

I am moving the picture builders into a documents folder and a documents namespace. In this file that means two edits. The include changes to "documents/plot_pictures.h", sorted among the other folder-qualified includes. The three calls change to the documents:: names with the same arguments. A using-declaration or namespace alias would keep the old plots:: spelling working. I am not adding one, because that would hide the new layering that callers are meant to see. Other callers must follow: the CLI-versus-window test, the bar-chart tests, the plot A tests, and probably the window and CLI sources. The helpers those files still use from plots, such as ColorForIndex, setupQuestionChart and fillQuestionChart, keep their namespace.

Nothing about the pictures themselves changes, so the assertions stay as they are. The saved GIFs for A and B must equal the offscreen pictures for each plot name. The shown difference chart must equal differenceChartPicture with red and no marks. The test still resets QLocale to C at the end. If the build passes and these comparisons still hold, the move kept behaviour the same.